When a change made through the relation manager's update moves a record onto a key value that another record already holds, the duplicate-key message does not name the key that is broken, and the file name in it may be stale. It should read exactly as it does for a plain single-file update. It should name the record's own file and the key, and leave the stored data untouched.

Today RelationManager::update rolls back on a failed write, and on a failed write or commit calls fail(kMsgUpdateError, status). fail sets the file name and error details, then turns a kDuplicateKey status into a raise of message 13. Nothing in that path supplies the key name, so the relational update reports a duplicate less precisely than the primary file's own write path does. Rather than teach fail how to find the key, I'll pass the status to primary_.reportWriteError(status, false), as a single update does, after both the update and the commit. That keeps one place that decides how a write error reads. With that, kMsgUpdateError and kMsgDuplicateKey are unused, and the duplicate branch in fail can go. fail then raises only the number it is given. Its remaining callers, such as the delete path with kMsgDeleteError, need a look to confirm none relied on that branch.

The test should cover two cases. First, a bookmark's location is changed to "HTTP://B/", a case variant of a stored one. Second, category "News" is renamed to "SPORT". Before the first, I set a message naming another file, so a stale name would show. Each update must return kLevelNotify. The text must name TESSLY with Site Location, and Categories with Category, under the title "Duplicate Key Error". The bookmark rows must be unchanged after the rollback.